Formulas in imported xlsx workbooks that use the workbook's defined names cannot be evaluated today. A formula such as Prefix&TEXT(Start+ROW(),"0000") or SUM(CODES) is treated as unsupported because the name is unknown, so the cell falls back to a stored result or shows a problem. Defined names should resolve to whatever they stand for: a constant, a cell, or a range on any sheet, including names that refer to other names. Names are matched regardless of case. A name that refers to itself must be refused rather than looping. Names scoped to a single sheet may stay unknown for now.

Right now Parser::primary tries to read a word as a cell reference. When that fails, it assumes the word is a defined name, marks the program unsupported and records the word in unsupported, because the evaluator never looks names up. The xlsx loader does not read definedNames at all, so the information is dropped before parsing begins. The simplest fix that matches how Excel defines names is textual: a name stands for its text. When the parser meets a known name, it can run a nested Parser over that text, writing into the same Program with the same origin row and column, then skip past the word. This avoids adding a new value kind or a name lookup at evaluation time. References, ranges and sheet lookups inside the name's text then go through the existing paths, so INDEX, COUNTIF and SUM over a named range behave like the literal range.

Recursion is the main edge case. A name like LOOP standing for LOOP+1 would expand forever, so I cap the chain at 16 levels of names and also respect the nesting limit by handing the current depth_ to the inner parser. Either overflow returns TooLong, and any inner failure is passed up through failed_. Lookup uses the upper-cased word, so names are stored upper-cased. A new parseFormula overload takes a DefinedNames pointer, and detail::parse gains a defaulted names argument so existing callers are unaffected.

The loader collects workbook-level definedName entries, skips those with localSheetId, caps the count at 4096, and passes them into XlsxFormulas for both addFormula and registerMaster. Tests should check case-insensitive constants, ranges on another sheet, a quoted sheet name with a non-ASCII name, chained names, the self-reference giving TooLong, and an unknown name still being reported in unsupported.